The WebPane tests carry their own loopback HTTP server and their own helper for spinning the event loop until a condition holds or a deadline passes. The pane is gaining a find bar, separate page windows, context menus, authentication and certificate handling, and the tests for those parts will need the same server and the same waiting. Copying these helpers into each test file would let the copies drift apart. One shared server and one shared wait helper are wanted, with the download payload reachable from all of them, so every browser test runs against the same fixtures.

Right now this test file defines a file-local `WaitUntil` that runs short nested `QEventLoop`s ticked by a 10 ms `QTimer::singleShot` until `done()` holds or `ms` runs out. The default for `ms` is 20000. The file also defines a `TestServer` class wrapped around `httplib::Server`. It logs every request path in a pre-routing handler and serves `/page`, `/slow` (a 300 ms sleep) and `/grades.bin`, which is an attachment whose body is `kDownload`. It sets a keep-alive timeout of 1, can bind to a given port or any port, listens on its own thread, and counts requests per path under a mutex. All of this is local to the file.

The pane code is growing a `FindBar`, a `PageWindow` and pane dialogs. Their tests will need a server and a way to wait, and duplicating this file's copies would be the wrong move. So I'm moving both helpers into the shared header `platform/WebTestServer.h`, inside a `webtest` namespace. This file then pulls in `webtest::TestServer` and `webtest::WaitUntil` with using-declarations, so the tests below keep compiling unchanged. I could have left the helpers here and exposed them some other way, but a common header with its own namespace keeps them apart from `platform::browser` and lets any test target include it.

The download payload needs some care. Right now it is a `QByteArray` that this file builds: 150 KiB of 'q' followed by seven bytes that include a NUL and 0xff. The server owns that body, so I'm exposing it as `TestServer::Download()`, returning a `std::string`. The local `kDownload` is then built from it with `QByteArray::fromStdString`, and the tests keep comparing saved files against `kDownload` as before. It has to be a `std::string` that carries its length explicitly, because a C-string conversion would cut the body off at the embedded NUL. The shared server also has to keep the existing behaviour: the routes, the attachment header, the one-second keep-alive that makes stopping quick, the `-1` port when binding a fixed port fails, and the constructor default of 0 for the port. Tests such as the lingering-view cases that look up request counts still depend on `Requests()` and `Port()`.

The existing WebPane tests are what pin this down. They should pass unchanged against the shared server, with the byte-exact download comparison as the real check that the trailing binary bytes made it through. Once this is in, the `httplib`, `QElapsedTimer`, thread and mutex includes in this file may become unnecessary. That still needs a look, because `LoopbackSocket` and other tests may still use some of them.